The test that checks hostile envelope lines ("From " lines with tens of megabytes of short fields, or one very long sender or field) is in the mail message reader's test file. Its helpers are there too: the memory-limited runner, the reader budget and the string repeater. That test belongs with the other envelope line tests. Moving it means those helpers have to be shared by both test files. The move should keep the same cases, expectations and memory limit, so that envelope line parsing is still checked against bounded memory from the file where it belongs.

Right now the mail message reader test file defines RunWithinMemoryBudget as a local function. On POSIX, when AddressSanitizer is off, it forks a child, reads the current address-space size from /proc/self/statm and sets RLIMIT_AS to that size plus the budget. The child's exit status becomes 0, 1, minus a signal, or 3 if the limit could not be set. With ASan, or on Windows, it simply runs the work. The same file defines kReaderBudget (48 MiB) and Repeated. EnvelopeLineTest.HostileEnvelopeLinesAreReadWithinABoundedMemory sits next to them only because the helpers are there.

I don't want to copy the helpers into the envelope line test file. That would leave two fork-and-setrlimit routines and two budgets that could drift apart. Instead, the helpers go into a shared test-support header, memory_budget.h, inside the tovaly::test_support namespace. Both test files include it and pull in kReaderBudget, Repeated and RunWithinMemoryBudget with using-declarations. The reader test file then no longer needs sys/resource.h, sys/wait.h or its sanitizer detection macro, though it keeps unistd.h. The detection macro has to move with the runner. The build probably needs a look so the envelope test target can find the new header.

The moved test keeps its five cases: 60 MB of "a " tokens alone, the same tokens after a date, the same tokens before a date, a 60 MB sender followed by a date, and a known sender followed by a 60 MB field. Each case checks the sender and unixTime from ParseEnvelopeLine against kMar5_090703 or nullopt and also calls IsWellFormedEnvelopeLine. The envelope file needs cstdio because a mismatch prints the sender it got to stderr before returning false, since the child cannot report through gtest. The status must still equal 0 for each case.